The unit's text messages (type 2) and challenge verdicts (type 15) are still picked out of raw frames by fixed positions and a per-type minimum length. They should be read like the other reply types, refusing short bodies the same way, and covered by tests.

Right now `ProcessFrame` checks each type against the `MinimumLength` table. It then copies type 2 text from byte 30 and cuts it at the first zero with `strlen`, and it reads the type 15 verdict straight from `f[kOffPayload]`. Types 4, 6 and 14 already go through body readers that return nothing when the body is short. I want to add `ReadVerdict` and `ReadUnitText` with offsets 1 and 2 in the body, where the body starts at the type byte. Then the table can go, and every type with fields is length-checked by its own reader. Once the table is gone, the `stepSince_` and `passwordState_` updates have to move inside the reader checks, so a short frame still changes nothing.

The test should pin these things for the text reader. It takes the one unused byte, then stops at the first zero or at the end of the body. A body of exactly two bytes gives an empty text rather than nothing, and a one-byte body gives nothing. The GBK bytes come back raw. For the verdict, the test checks that the value comes back and that a one-byte body is refused.